Pulling the USB-serial adapter out in the middle of a bulk read or write (one card, or all controllers) is not handled well. The engine should stop the operation promptly, within about a second of the loss. It should tell the user plainly that the port is gone, with the message "Порт COM1 потерян: устройство отключено". It should leave no stalled state or progress display behind and mark the controller as disconnected. Once the adapter is plugged back in under the same name, the next search should reopen the port and find the controller. The engine tests should cover this for all four transfer kinds.

The engine tests already run bulk transfers against the simulated line and check that polling comes back afterwards. Nothing exercises a port that vanishes partway through a transfer, so the engine could keep working through the remaining cells without anything catching it. The simulator is gaining the means to model this. There is a write counter that flips the line into a lost-port state, and a switch to restore the port under the same name. I want an engine test that drives read, read_all, write and write_all through it. Each pass restarts, adds controller 3, selects it and clears the host messages. It arms the loss after 300 writes and runs the transfer. Then it checks a set of outcomes: nothing stalled, no progress shown, the state back to osIdle or osNone, and the first message naming the port. It also checks that fewer than 300 cells were confirmed and that the clock is within a second of the last logged frame. The controller must no longer be dfConnected. After the port is restored, a plain Search should make the session active and reconnect it.

The simulator is also changing how controllers answer, and this affects the existing fixtures. A controller now handles one frame at a time. A frame heard while an answer is still being prepared waits until that answer has gone out. A frame that meets the answer on the wire is not heard at all. A late answer also survives a purge and the host's next frame.

The "late" fault case uses 800 as its parameter. Under the new model that leaves an answer outstanding for a long while, and the next exchange gets queued behind it or collides with it. I'll lower it to 200, which is still past the read time-out. The engine's quiet period after a miss should then cover it, so the fault still tests a late answer without spilling into the next command. Whether that quiet period really exceeds 200 deserves a look in the engine's link code.

For the same reason, the cleanup that clears faults and replugs controllers should end by advancing the clock two seconds. That matches a user whose next command comes seconds later, and it lets any owed answers go out before the next test step rather than colliding with it.

What the new test must pin down is the timing bound relative to the last frame, not to the start. Only that distinguishes stopping at the loss from grinding on through the remaining cells.